The archive reader's helpers are duplicated across the CLI, the library and the self-extractor. The signature search, path-separator tests, entry-name extraction and the decode-to-sink interface each exist in several places. Each tool should share one definition of them, so that they cannot drift apart and behave differently.

In this CLI file, FindSignature walks every offset i while i + 8 <= size. At each offset it compares the first byte to kSignatureFirstByte and then calls IsSignature. The library's ScanForSignature does the same job with its own memchr loop over file chunks. I am moving that loop into a shared pointer-range helper, FindSignatureStart, that takes a start pointer and an end bound on the start positions. Both callers then use it, so one definition decides what counts as a match. For an in-memory span, the last valid start is size − 8. So I pass data + size − 7 as the exclusive end. That needs an explicit size < 8 guard first, to keep the subtraction from underflowing.

The header include changes from format.h to the shared reader_helpers.h. That header probably brings the signature constants along with the helper. A test should cover a signature at offset 0, one ending exactly at the last byte, spans of 7 and 8 bytes, and a stray first byte near the end.